Building the project with GCC 12 at -O3 produces spurious warnings in a few places. These include out-of-bounds warnings where the SNMP GetRequest packet is assembled, and overlap warnings where the "&amp;" entity is collapsed in printer names. The code is correct and the warnings are false positives. They still clutter the build and would break any build that treats warnings as errors. The wanted result is a warning-free optimized build with no change in behaviour. The SNMP packet bytes must stay identical, and cleaned printer names must come out exactly as they do today.

Today snmp_get_request builds the packet from the inside out. It starts a binding vector with the OID tag and length, appends the OID bytes and then a NULL (0x05 0x00) by insert, and wraps that in two SEQUENCEs, each made by a brace-initialised two-byte vector followed by an insert. It then prepends the fixed request-id, error-status and error-index integers, pushes the 0xA0 tag and length onto the body that holds version and community, and finally wraps everything in an outer SEQUENCE. Every length is one byte. clean_printer_name copies the text into a string and walks it with find/replace, shrinking each "&amp;" to "&" in place.

GCC 12 at -O3 misreads both patterns. Growing a small vector by repeated insert leads it to report out-of-bounds accesses. A shrinking std::string::replace leads it to report overlapping memcpy regions. Neither is a real fault, so I want to change the shapes that trigger the warnings without changing any results.

For the SNMP encoder I'll add one file-local helper in an anonymous namespace. It takes a tag, a list of leading bytes and a content span, allocates the whole vector once, writes the tag and a one-byte length (head plus content), and then copies head and content into place. Each layer becomes a single call. The PDU carries the nine integer bytes as its head, and the outer SEQUENCE carries version 0 and the "public" community as its head, so both fixed prefixes keep their current positions. The binding still needs its trailing NULL after the OID. I'll resize it by two and assign the last two bytes, which avoids an insert there too. The bytes produced should be identical to what the current code emits. I could keep the insert calls and silence the warning with pragmas, but writing into a vector sized once is easier to read and needs no compiler-specific suppression. A short comment at the helper will record why the shape matters, so nobody later folds it back into inserts.

For the name cleaner I'll drop the in-place replace. Instead I'll build a fresh string, reserved to the input size, by scanning the input: at each position, if substr(i, 5) equals "&amp;", I emit '&' and skip five characters, otherwise I copy one character. substr clamps at the end, so a partial "&am" at the tail is simply copied through. The old loop advanced p by one after each replacement, so it never re-scanned the '&' it had just produced; "&amp;amp;" became "&amp;" and not "&". The new scan also moves past what it has consumed, so that result is preserved. The null-byte erase, the cut at ';' or ',', and utf8_lossy are unchanged.

The same warning shows up elsewhere: string concatenation with a temporary, such as "'" + x + "...", also triggers the overlap report. So the URL normaliser, the serial-port error message and the device URI port formatting need the same treatment of appending piece by piece. I'll handle those alongside this one so the whole build is quiet.

Tests should pin down the exact bytes of snmp_get_request for at least one known OID, including every nested length byte and the trailing 05 00, since a slip in the helper's head or content offsets would be invisible otherwise. For clean_printer_name, tests should cover a plain "&amp;" and "&amp;amp;" (expecting "&amp;"). They should also cover a truncated "&am" at the end, and text where "&amp;" sits before a ';' cut. Finally, a GCC 12 -O3 build with warnings enabled should come out clean.